When an export sums takes whole, the loudness measurement only sees the mix after it has been rounded and clamped to 16 bits. Loud passages that clip therefore read quieter than they really are, and their true peaks read lower too. The measurer should also take the mix's samples at full precision, with full scale 1.0, so that loudness and peak reflect the mix as it was actually summed.

Right now BlockMeasurer only takes int16_t blocks. Add copies each block into one of the QueuedBlocks vectors in buffers_, with its frame count kept in the parallel frames_ array, and every Part is a function over a raw int16_t pointer and a frame count. The meter underneath is gaining float overloads (LoudnessMeter::Add, KWeighting::AddSquares), and the tap will pass the wide samples through SeeWide. So the measurer needs a float Add too, and its queue has to carry whichever kind of samples came in. I'll replace the two arrays with one Queued slot that holds a narrow vector, a wide vector, an isWide flag and the frame count. Parts then receive the whole slot and dispatch on the flag. Add's two overloads share a templated queue, so the slot handling and waiting logic isn't duplicated.

I'm keeping separate typed vectors rather than converting everything to float. That keeps the 16-bit path exact and avoids widening every ordinary block. A slot may hold a stale vector of the other type, so isWide must be set every time a block is queued. Tests should check that float and 16-bit blocks of the same signal measure alike, and that a summed value beyond 16-bit range reads louder than its clamped copy.